Many engine tests build a one-input, one-output `juce::AudioProcessor::BusesLayout` by hand, each with the same three lines or its own small local helper. That copying makes the tests noisy and easy to get wrong. The tests should share one common way to build these layouts.

The transcoder fixture, like the binaural, panner, rotator, encoder, allocation and graph tests, declares a BusesLayout and adds a single input bus and a single output bus to it. In the transcoder's case both are discrete channel sets: 8 in, and `getNumChannels (output)` out. The panner and rotator files each carry a private helper (`layoutFor`, `squareLayout`) that does the same job under a different name. I want one shared test-support header in the `klvtest` namespace, next to the existing support headers, that every test can include.

I plan two helpers. One takes two channel counts and builds discrete sets. The other takes two `AudioChannelSet`s, for the tests that need ambisonic or 5.1 sets. Here I only include the header and swap the fixture's construction for the discrete helper. `EXPECT_TRUE` on `setBusesLayout` still checks that the transcoder accepts the result, so the layouts handed to processors must stay exactly what they are today.